The stored-files tests carry a case that probably duplicates coverage other tests already give: a value file in the data folder that is a symlink to a file outside, checked to be replaced on save while the outside file keeps its contents. Together with similar overlaps elsewhere in the suite, this makes the suite slower and harder to maintain. Each behaviour should be pinned down in one place. The fixture should also keep only the helpers that still earn their keep.

Today the StoredFiles fixture has, among others, three small helpers: suiteDir, which is the shared suite path with its last four characters chopped; dataDir, which appends ".data" to it; and prepareDataDir, which asserts that mkpath on dataDir succeeds. ALinkedValueFileIsReplacedAndItsTargetKept writes "keep me" to a file under the outside folder and links cachePath to it. It then runs expectCacheRecovers and checks that the outside file still reads "keep me". The neighbouring LinksOutOfOurFolderAreNeitherReadNorWrittenThrough already deals with links that lead out of our folder. The special-files test already covers value paths that are not plain files and are replaced on save. So this case probably adds little. I still need to confirm that some test asserts a link target's contents survive a save before I drop it.

Once that test is gone, prepareDataDir has a single caller, the special-files test. A one-line helper with one user reads better inlined, so that test will assert the mkpath directly. suiteDir is only used to build dataDir, so I fold the chop into dataDir and keep the ".data" suffix exactly as it is. cachePath and expectCacheRecovers stay as they are. I need to check that nothing else in the file still calls suiteDir or prepareDataDir.

This fits a wider trim. Other suites are dropping a cross-process torn-read test, an offline-line test, and a token re-registration test, on the view that those behaviours belong to other tests. For this file, the remaining tests should still pin down three things: links out of the folder are neither read nor written through, special files neither block nor flood, and the data folder itself is never a symlink.